When a folder is transferred with caching enabled, every file is added to the virtual file system's cache one by one. For large folders this is slow and churns the cache index. Caching a folder should record all of its files together in a single update.

Right now transferDirectory walks the source folder with a QDirIterator. For each file it builds a transfer request, and when r.shouldCache() is set it calls vfs->addObject(file, false) inside the loop. The comment I want on the new code says the aim is one index write for the whole folder, so I take it that each addObject call writes the index. A folder of thousands of files then means thousands of index writes. The VFS already has addObjects, which takes a QStringList of local paths, so I collect the cached paths during the loop and make one addObjects call after it. That is better than adding a deferred-write mode to addObject.

Edge cases: with no cached files I skip the call entirely. addObjects checks each path against the root and skips bad ones with a debug message, so paths that would have been rejected one at a time are still rejected. One call-order change: the cache update now comes after the loop instead of interleaved with it, but still before scheduleTransferGroup. Tests should cover a nested folder, checking every file ends up cached, and ideally that the index is written only once.